Sorting the list by the project column must give exactly the order that comparing the texts two at a time gives. That includes URLs that share long prefixes, texts where one is a prefix of another, case-only differences, non-ASCII characters and duplicate texts, where the newer row comes first. A row inserted while the list is sorted must land where that same order puts it. Otherwise rows can appear out of place or jump around.

A full sort of the project column probably does not compare the texts directly. It seems to work on the texts in steps of four UTF-16 units. Placing a single row that arrives while the list is sorted probably uses a plain comparison. If the two disagree anywhere, the view contradicts itself: a full sort puts rows in one order, and a new row is then inserted by another. The likely weak spots are prefixes that end just before, on, or just after a four-unit step, a text that is a prefix of another, case, and characters outside ASCII. I would rather fix the full-sort path so it agrees with the plain comparison than drop it, since it is presumably there for speed on large lists.

The order itself should be one rule, used by both the full sort and the insertion. Texts that differ only in case sort together. When texts compare equal, the newer row comes first. Rows are inserted at the top, so the newer row has the lower model row.

The test should cover all of this in one list. I would build texts with the shared prefix "http://h/" and tails of three, four, five, eight and nine characters, so each tail falls around a four-unit step. I would add an uppercase twin of one text, a duplicate, an accented tail and a short text with a different scheme. After sorting, the test should check the full shown order. Using ViewRowOf, it should check that the newer of the duplicates and the newer of the case twins come first. Last, it should insert a seven-character tail, which falls between existing tails, and check that it lands in the place the same order gives.